When the connection info is shown, the window freezes while this machine's own address is looked up. If the resolver never answers, nothing redraws. The window should keep drawing and responding. The own address label should stay blank until an answer comes, then fill in. The other connection labels should appear at once as today.

Today ShowConnectionInfo calls ReadConnectionInfo, which fills the remote host, remote port, local host name and local address. The address comes from TcpClientChannel::LookupHostAddr. That call probably blocks, so it stalls the GUI thread for as long as the resolver takes. Against a dead resolver the event loop stops turning. I'll drop the address lookup from ReadConnectionInfo and update its header comment to say the last field is left for the front end. The connectionInfoAsTyped check on localHostAddress goes away with it.

In the form I clear Label447 and start a HostLookup that lives beside the window. When it emits found, I deleteLater the lookup, store the dotted address in ConnectionTexts.localHostAddress, and set the label. I'm not using a worker thread that calls LookupHostAddr inline, because a lookup object parented to the form keeps the answer on the GUI thread. Each ShowConnectionInfo starts a fresh lookup, and an older one can still answer later; that needs a look. The test with a dead resolver should show that Label442 holds the machine name, Label447 stays empty, and the event-loop gaps stay under its bound.